The math tests for Math3D and Matrix3D have grown long and repetitive. The Atan2 test is nine nearly identical assertions, and a failure does not say which inputs broke. A few checks restate trivial behaviour or something the neighbouring checks already cover. Please tighten these tests so each keeps what it actually guards: every Atan2 quadrant, axis and zero case, including the NaN inputs, plus the in-place multiply and transpose behaviour. A failure should name the inputs that caused it. The suite should stay easy to read as it keeps growing alongside the other test files.

Right now `Atan2CoversEveryQuadrantAxisAndZero` spells out each case as its own assertion. Seven use `EXPECT_FLOAT_EQ` against a `kPi` fraction, and the two zero cases use `EXPECT_EQ` against `0.0f`. When one fails, the report shows only the expression, so I have to map the line back to the inputs myself. The `DegreesVectorsAndBezierPoints` test checks `DegToRad` at both 180 and -90 and round-trips `MakeVector`. `MultiplyAndTransposeMayWriteOverTheirInput` also does a translation-times-rotation placement and an identity multiply, alongside the in-place checks its name promises.

For Atan2 I want a table of (y, x, expected angle) rows and a single loop that streams `y` and `x` into the failure message. I'll use a plain array of `std::array<double, 3>` with structured bindings rather than a parameterised test fixture. That matches how the other test files are being compacted, with plain containers and a loop, and it keeps everything in one short test. A comment above the table should say what the columns are and why the zero rows matter: `(-0.0, -0.0)` gives 0 here, where the standard function gives -pi. The two NaN checks stay as separate `std::isnan` assertions, because a NaN cannot go through an equality row.

The zero rows need care. Moving them from `EXPECT_EQ` to `EXPECT_FLOAT_EQ` has to stay just as strict. The ULP comparison treats +0 and -0 as equal, which is the same as `==` on floats, and it still rejects -pi. So the guarantee that -0 inputs don't fall into the pi branch holds. Writing `-0.0` literally in the row matters: a bare `0` would lose the sign and quietly turn that row into a duplicate of `{0, 0, 0}`. `std::array` is already used further down in the file, so the header is probably included already, but I'll confirm that.

For the trimmed checks, I'm dropping the `DegToRad(180.0)` line because the -90 case exercises the same scaling. `MakeVector` is only an assignment, and `VectorFromTo` right after it writes through the same vector. In the matrix test, the translation/rotation placement and identity multiply are not what that test is named for. I should confirm that `TranslationMatrix`, `RotationY`, `TransformPoint` and `IdentityMatrix` are still covered by another test before removing them here. If they are not, their checks probably belong in a test named after them, not silently gone. `ExpectNear` stays defined, since other tests likely still use it. I should check that, or the compiler will flag it if it becomes unused.

What the tests should pin down afterwards: each Atan2 row, with its inputs named on failure. Both NaN propagations. `DegToRad` of a negative angle. `VectorFromTo` computing b minus a. `MatrixMultiply` and `MatrixTranspose` giving the same result when the output aliases an input, with the transpose spot-checked at indices 1, 4, 3 and 15. None of the expected values change, so a run that passes before should pass after.